Two things in the server dialogue need tidying. First, there is still an error-code lookup that takes a message text and reads a code from its first three digits. Any exception whose text happens to start with digits, such as a plain "141: refused", can be mistaken for a component failure. The code should only ever come from what the component actually raised. Second, the clean-up during connect, log-on and disconnect swallows failures in empty handlers copied in several places, with no explanation. The behaviour should stay the same, stated once, with the reason for ignoring the failures written down.

There are two overloads of NetErrorCode. The one taking a std::exception returns the component's own code, and 9999 for anything else. The one taking a String checks that the message is at least three characters, that the first three are digits, and builds a number from them, otherwise returning netcode::NoCode. That second path infers a code from text, so a foreign exception whose message merely looks like "141: refused" would be treated as a refused log-on. I want to delete the String overload and its declaration, and first check that nothing in the project still calls it. The exception overload already carries the real number.

The other problem is repetition. Connect hangs up the dial connection in a try with an empty catch in two places: after an abort once dialled, and when LogOn fails on a line we dialled ourselves (FDialled && !FAlreadyConnected). LogOn does the same for ftpLogoff on failure, and Disconnect repeats both. Each empty catch is deliberate, because a failed log-off or hang-up leaves nothing to undo and the session must still reach its summary, but nothing says so. I'll move the log-off and the hang-up into two private helpers. Each keeps its own catch and a comment giving the reason, and the header says these are clean-up steps whose failure is ignored. Abort's ftpAbort handler stays where it is, since it only appears once and it is a different action, but it also gets a comment. I'm not adding a generic "run quietly" wrapper. Two named steps read better at the call sites than a lambda would.

The conditions around each call must not move. The post-abort hang-up still needs FAborted, ok and FDialled. The LogOn-failure hang-up still needs FDialled && !FAlreadyConnected. Disconnect still logs off only when FLoggedOn and hangs up only under the same dial condition, and it still logs off before hanging up. In LogOn, the log-off still runs before the failure trace and before FConnectFailed is set.

The NetErrorCodes test currently feeds strings, so it has to be rewritten to throw and catch. It should cover ENetCore with codes like 141, 425 and 676 (including an empty description), a low code that the test expects clamped to 199, an Exception whose text is "141: refused", and a std::runtime_error with a code-like text. The last two must both give 9999. The clean-up refactor needs no new test, since behaviour is unchanged, but the existing dial and log-on tests should keep passing.